The cache-size line in `ValidationRunner::checkProcessor` doesn't follow the project's formatting style. Neither do the one-line function bodies in the number-formatting helpers and in `SystemMachineFacts`. Bring them into line with the formatter so its output doesn't keep producing noise in review diffs. Behavior must not change.

Today `checkProcessor` builds `totalMegabytes` with a conditional. If `l2` or `l3` is present, it adds both values with `value_or(0)` as 64-bit integers, divides by `kBytesPerMegabyte`, and passes the result to `integerText`. Otherwise it uses `kUnknownValue`. That conditional is wrapped so the integerText argument breaks in the middle and the `:` branch hangs under it. This probably doesn't match what the formatter now produces. I'll put the condition on its own line and start each branch with `?` or `:`, so the whole integerText call fits on one line. The expression itself stays exactly the same.

The related files need the same treatment. The short one-line bodies in `integerText`, `oneDecimalWithBlank` and the `SystemMachineFacts` accessors get expanded to multi-line blocks. That suggests short functions on one line are no longer allowed. The formatter config probably needs a look to confirm. Nothing about semantics changes, so the existing tests should pass untouched. The useful check is that the "Total Cache …MB" output line comes out the same.